The simulated device can already corrupt its replies or go silent, but it cannot send a reply twice or surround real replies with misleading datagrams. Real networks and badly behaved devices do both, and the desktop's link and transfer code needs to be exercised against them. Wanted: the simulator can duplicate a chosen fraction of its replies, and it has a hostile mode that keeps every genuine reply intact while mixing in short datagrams, wrong types, stray commands, false lengths and repeats. Both are reproducible from a seed and available from the devsim program as --duplicate and --hostile.

Today the simulator's fault settings go through `SetFaults` on the device. Corrupted replies already have a test: they fail the CRC but keep their frame, and `repliesCorrupted` counts them. A silent device is covered too. A duplicated datagram never arrives, and neither does a well-formed datagram that lies about what it is. Those are exactly the cases that would show whether the receive path and the transfer dialogs filter and de-duplicate properly.

I will extend the same fault set rather than build a separate proxy between the socket and the manager. Fault handling then stays in one place, per device, and the devsim program can pass it on from the command line. Two settings are needed. The first is a duplicate fraction, which sends a reply a second time, byte for byte, and counts each extra copy in a `repliesDuplicated` counter. The second is a hostile flag. Both draw from a seed so that a run can be repeated.

For duplication, the test first sets the fraction to 1.0 and sends one version request. It expects exactly two identical datagrams and then nothing within `kNoReply`. Next it sets the fraction to 0.5 with seed 9 and sends 100 import segments. The datagram count must fall strictly between 120 and 180, which keeps the test sturdy if the random draw changes, and it must match the counter. The counter accumulates, so it equals one for the first phase plus the extra datagrams beyond 100.

The hostile test matters most. The device has to lie around genuine replies, never instead of them. I classify every received datagram with `AcceptReceivedDatagram` and `ReplyView`. Rejected datagrams of 7 to 10 bytes count as short. Accepted ones with a type code other than 0x4101 count as another type. Ones with a command other than `kTransferImport` count as strays. Ones whose declared length disagrees with the view, or whose total size is not 11, count as lying about length. A repeated segment number counts as a repeat, either an exact copy or the previous reply sent again. The genuine acknowledgement carries no payload, so every length lie has to claim more than is there. All 200 segment acknowledgements must arrive, and each kind of lie must appear at least once.

I send in bursts of 50 and drain after each burst, because the manager's receive buffer would otherwise overflow, and the test would then blame lost genuine replies on the device. Running the same exchange again with seed 5 must produce the same sequence of datagrams, and that pins down determinism. Beyond this file, the devsim program has to reject a `--duplicate` value outside 0 to 1. The transfer dialogs also need to tolerate duplicates, so that import blocks arrive exactly once and exports do not stall; those tests live elsewhere.